Deciding whether a jump's operand is just one plain label costs too much. Nearly every jump names one label, yet each check fully works out the operand's symbol. Common cases should answer quickly, with unchanged results for numbers, offsets and expressions.

Today IsPlainLabel always calls LabelSymbolOf on the operand and then compares that symbol, ignoring case, with the trimmed operand. That is correct, but it does the full work even for the usual case, a bare name like "main" or "_CSE0001". I add a shortcut first. If the trimmed text is non-empty, does not start with a digit or '$', and every character passes IsSymbolChar, it is a plain label. Anything else still goes the old way. IsSymbolChar lives in the anonymous namespace below the current definition, so IsPlainLabel has to move after it.

The '$' case is the subtle one. "$1F" is a hex number but "$main" is a label, so a leading '$' must fall back to the full check rather than be decided either way. Leading digits cover "12" and "0FFh". The empty string, offsets like "L1+2" and "main-1", and spaced expressions such as "x AND 0FFh" fail the shortcut and must still come out false. The test should pin both groups, including padded " L1 ", dotted "SYSTEM.TestBit8" and "PC".